The test that checks every help text uses CRLF line breaks walks each text character by character. One bad text can produce a failure for every stray character, which buries the report. Its guard also only rejects an empty text, so a one-character text is not stopped before the last-two-characters check. I want each text to give at most one clear failure per kind of fault, and a too-short text to fail cleanly.

Today HelpTextsBreakLinesWithCrLf loops over every index of each text from 1 on and runs two EXPECT_FALSE checks. One looks for a \n without a \r before it, the other for a \r without a \n after it. A text saved with plain LF endings therefore reports once per line. The guard is ASSERT_FALSE(t.empty()), but the next line takes t.substr(t.size() - 2). With a single character that start position wraps around, and substr throws instead of failing the assertion. So I raise the guard to ASSERT_GE(t.size(), 2u).

For the line-ending check I want whole-text checks, not a per-index loop. I plan to use the lf helper, which I expect already turns each \r\n into \n. Two facts then follow from its result. If any \r is left, some \r was not followed by \n. If the number of characters removed equals std::count of '\n' in t, every \n had its \r. Each check fails at most once per text, and both messages keep the first 40 characters so the report still says which text failed. std::count needs <algorithm> included. I should confirm that lf removes only a \r directly before \n. If it removed more, the size comparison would no longer mean what I intend.